Today a caller of the serial link cannot follow one request to its end. A read or write gives nothing back. The only notice is that an item was updated, and the value lands in one item store that every link in the program shares. A reading therefore has to poll until the line looks idle, and a self-check has to save and restore that store. Callers should get a handle for each request and later learn how it ended: answered, lost, cancelled or refused. A reply's value should reach whoever keeps the values.

Right now Read_Item and Write_Item return void. Read_Item only pushes a Request into request_queue and kicks the worker if one exists. A Write_Item made while no worker exists counts itself cancelled and returns quietly. A reply comes back through Read_Item_Done(int id), which emits itemUpdated(id), so the value has probably already been decoded into the program-wide store that get_item_text reads. Nothing ties a notice to the request that caused it. That is why the reading loop polls with POLL_MS and IDLE_LOOKS, and why the link check saves and restores program_store().

My plan is to number each request from a counter and return that ticket from both calls. I'll carry it in the Request and report every end through one signal with a RequestOutcome. The reply itself goes out as the raw value bytes, so each session or test can decode into its own ItemStore instead of the shared one. A refused write must not report its outcome before the caller holds the ticket, so I queue that emission instead of emitting inline. A synchronous bool return would be the other option, but it would give callers two paths to handle. A read made without a port stays queued, and the next Open_Port drops it; drop_queue then reports Cancelled for each dropped request. Open_Port also raises a ticket floor, so late hand-overs from a closed line are ignored, because their outcome was already told. The outcome crosses threads, so it needs Q_DECLARE_METATYPE plus registration.

Every user of itemUpdated and get_item_text still needs a look and a move to a session's store. Tests should pin down five things:
- a refused write's end arrives only after the call returns;
- replyArrived comes before requestEnded for an answered read;
- each dropped request ends Cancelled;
- a read queued with no port open ends Cancelled when the next port opens;
- nothing from the old line leaks through after a port change.